The Posnet printer code builds its "trline", "trpayment" and "trend" parameter text straight from the REST service's request types. It reads fields such as ProductUnitOfMeasurment, Quantity.present and GrossTotal.value. This ties the printer driver to the JSON-facing service layer and its exception types. It also forces tests to fill in present/value pairs just to check printer text. The printer side should work from its own plain receipt description, with the same wire text as today. That keeps the driver independent of the service layer and easier to test.

Right now buildLineParameters takes a PrinterTypes::FiscalReceiptItem and reaches into its wrapped fields. When Quantity.present is false it falls back to oneUnit. It skips the "jm" entry when ProductUnitOfMeasurment.value is empty. The payment and end builders read FiscalPrinterPaymentId.value and GrossTotal.value from a FiscalReceipt. The printing code also decides whether to send the buyer's NIP by checking configuration.data.dontPrintNipOnFiscalPrinter and the NIP length. So the driver knows about service configuration, RestException and the service's field spellings.

I want the parameter builders to take printer-side records instead. A line holds a name, a unit, an optional quantity, a price, a VAT rate and a value. A receipt holds its lines, the payment form, the total and a buyer NIP. The service types each get a conversion. That keeps the present/absent logic in one place. FiscalReceiptItem's conversion sets the quantity only when Quantity.present is true. FiscalReceipt's conversion copies the NIP only when the caller asks for it. Printing then needs only a non-empty check on buyerNip. I could instead keep passing the service types and add accessors, but that leaves the include of the service header in the parameter-text code. The dependency is the thing I want gone.

The output must not change. A missing quantity becomes line.quantity.value_or(oneUnit). An empty unit still omits the "jm" entry and its newline. The entry order stays na, jm, il, pr, vt, wa. Payment stays ty/wa, and end stays fp/to with the total in both. The header has to include the printer records instead of service/printer_types.h. The tests that build bread lines and receipts need rewriting on the new records. They should still check that a line with no quantity prints "il,1.00" and that a line with no unit has no "jm" entry. The command-sequence test should go through FiscalReceipt(sale).forPrinter(true), so that the whole conversion is checked too.